trackfeed writes whatever it is handed straight to the terminal. That includes file names, the player's address, a bad option letter, ID3 tags, the device ID and playlist entries. If any of that text holds control bytes or escape sequences, they act on the user's terminal instead of being shown. Messages that arrive in the middle of a track can also land on top of the status line.

On a terminal, outside text should show each control byte as '?', and every message should stand on its own row. When output goes to a pipe, every byte should pass through exactly as it is.

Right now the option handlers, `take_file` and the banner in `main` call `printf`, and the connect failure calls `fprintf(stderr, ...)`. Nothing between those calls and the descriptors knows whether a terminal is attached, how wide it is, or whether a status line is currently drawn. Three places pass text from outside straight through: the file name in "Playing %s ...", `d.address` in the connect error, and `arg[1]` in the unknown-option message. The fix starts with sending every write in this file through one console that is set up once, with `start_console()` called right after `guard_standard_descriptors()` and before the banner.

I could sanitize each string where it is printed, but that would scatter terminal checks through the code and still leave the status line unmanaged. A single console can decide per stream whether control bytes become '?' and can clear the status row before a message goes out. The track streaming and playlist code need the same routing; the streaming side probably wants a helper that clears the status and then writes the file error. `print_usage` should be checked too, since it still writes on its own.

Fixed literals from the program can go out through `fputs` or `fprintf(console.out, ...)` unchanged. Anything from outside goes through `print_around`, which wraps the outside text between a fixed prefix and suffix so that only the middle part is filtered. The option letter is a single char, so I build a two-byte string for it. That needs a local in the `default` case, which means adding braces. Error text stays on `console.err` and ordinary messages on `console.out`, as before. The `LINK_LOST` case still prints nothing extra, and "-" is still not announced as "Playing".

Tests should run the same input twice: once with no terminal (0 columns) and once with a 100-column terminal. The input should put escape sequences in a file name, tags, the device ID and a playlist entry. On the pipe, the raw bytes must come through intact. On the terminal, no control byte other than CR or LF should appear, each one should show as '?', and the tag block should keep its columns. A fault test that expected "Playing ..." for the file after standard input now expects empty output.